When the command database cannot be opened for writing, for example because the read-write open fails with an I/O error, the engine quietly falls back to opening it for reading only. Start-up then seems to succeed. The failure only shows up at the first write, and it is reported as a read-only database rather than as the real cause. A database that is meant to be written should be refused when it is opened. The refusal should give the system's own reason why it could not be written, so the user sees the actual problem instead of a misleading one.

`noted_open` wraps the system open and remembers the last failure in `failed_open`. A later read-only open of the same file, after a failed open that asked for writing, is treated as the engine's retry and does not overwrite that record. But any successful open clears the record. So when the engine's read-only retry succeeds, the original error, such as EIO, is lost. The connection comes back read-only, `open_with` returns normally, and the first write then fails as a read-only database. Neither `system_reason` nor the start-up message can say why.

I want the record to survive a successful retry, so I will mark it as "opened read-only" instead of clearing it. I also need to compute `read_again` before branching on the result, because the success path now needs it too. In `open_with`, when `SQLITE_OPEN_READWRITE` was asked for and `sqlite3_db_readonly` reports the main database as read-only, I close the connection and throw a `DatabaseError` that carries the remembered error. If nothing was remembered, I fall back to `read_only_file_system`, so the reason is never empty. Refusing at open time seems better than translating `SQLITE_READONLY` at the first write, because by then the open's error may already have been overwritten by other opens.

There is an edge case. A record marked read-only describes a file that did open, so `system_reason` must no longer report it for a later `SQLITE_CANTOPEN`, which would be about some other file such as the journal. I will exclude it there. `read_again` should also require that the record is not already marked, so a further read-only open of that file simply clears it. The start-up path in the other file should show `e.system().message()` when present, since my message already embeds the reason.

The console test should cover start-up in two cases: the read-write open of the database failing with EIO, and the journal's open failing with EIO. In both, the user should be told the system's words and never a missing file or a read-only database. The existing load cases on the temporary file should still pass.